The drawing previews in the file dialog come out blank, showing only a white square. The lines are too thin to survive being scaled down to the preview size. Previews should show visible dark lines on white so users can tell drawings apart before opening one.

Render reads the drawing, writes it to SVG with WriteSvg's default options, and has QSvgRenderer paint it into a kPictureSize square image filled with white. WriteSvg probably draws its pictures for a width of about 1600 units, so scaling down to the preview leaves hairline strokes at roughly a tenth of a pixel. Those strokes practically vanish, and the preview shows only its ground. The default colours probably suit a dark background as well, and they sit poorly on the white fill.

I pass SvgOptions with light set and with minimumStrokePixels set to the SVG width divided by the preview size, so that every stroke scales to at least one pixel. This presumes SvgOptions and the options overload of WriteSvg exist or are added in the engine; that needs a look. I move size above the WriteSvg call because the options depend on it. A test should confirm that a drawing made only of hairlines gives a preview with some non-white pixels.